Tree lines drift out of alignment and get cut in the wrong place whenever text or drawing characters are not one byte per column. Labels and arguments are measured in bytes, so accented or CJK names push children's columns and truncation points off. In legacy CJK locales the Unicode box-drawing characters are two columns wide, and the branches break apart. When COLUMNS is set narrower than the terminal, a full line can lose its newline and run into the next one. A cut that leaves no room for dots also drops arguments with no mark. Every line should measure by the columns it actually takes on screen.

Today the writer measures width in bytes almost everywhere. `writeLabel` writes a label with `label.size()` as its width and pushes a level of `groupWidth + label.size()`. `writeArgument` claims `argument.size() + 1`. The connectors are claimed as fixed widths of 2 and 3, on the assumption that each drawing character is one column. To keep the screen-fill check honest despite this, segments carry a `drawn` flag, and `fillsTheScreenLine` counts drawn pieces by characters and other pieces with `textColumns`. That is a patch over the real problem. Once a label holds multibyte characters, its byte count and its column count differ. The children's column then no longer sits under the parent's down tee, and `claim` cuts the line earlier than the screen requires.

The drawing characters have the same flaw in another form. In the legacy CJK locales, `wcwidth` gives the Unicode box characters two columns, so a tee followed by a horizontal covers four columns while the writer counts two. My plan is to measure each drawing character once, in the constructor. The horizontal gets its own width. The vertical, corner, tee and down tee share a level column as wide as the widest of them, and narrower characters are padded with spaces to that width. This includes the horizontal when it stands in place of the down tee, and a blank column is simply that many spaces. The locale does not change while lines are written, so I also encode these strings once rather than calling `encode` on every line. Connector widths then become `prefix + levelWidth + horizontalWidth` and `levelWidth + 2 * horizontalWidth`. The indentation added in `pushLevel` grows by the same amounts. `groupWidth` now holds only the group prefix, with the horizontal added explicitly, instead of the hidden +1 it carries today. With every piece claimed by its true columns, `put` and the `drawn` flag can go, and `fillsTheScreenLine` can sum `textColumns` over all segments.

The measuring helpers `characterColumns`, `fittingBytes` and `textColumns` currently sit in an anonymous namespace in this file. I am moving them to a shared text-width header so that other code can use them. `characterCount` is no longer needed. I could have taught the automatic choice of drawing set to avoid double-width characters, and that probably belongs in the drawing-set probe as well, alongside a check for single-byte encodings that put the characters in the C1 range. But an explicit Unicode request must still draw correctly, so the writer has to handle wide characters itself.

The missing newline comes from `autoMarginNoXenl && fillsTheScreenLine()`. That only holds when the line width really is the terminal's own. With a narrower COLUMNS, a full line leaves the cursor on its row, and skipping the newline merges two lines. I will compute a flag from `autoMarginNoXenl` together with `widthSource == WidthSource::Terminal` and use it there.

In `writeArgument`, a `room` of 0 currently returns with nothing written, so arguments vanish silently. I will pull the "+" marking from `write` into `markCutOnLastPiece` and call it from both places. When `room` is 1, the substring of " ..." is a lone space, which marks nothing. A single "." is better there, which means the space before the dots gets dropped first. There is one edge case to check: a cut can leave a column free when a wide character does not fit before the "+". Counting the actual text columns in `fillsTheScreenLine` handles that, because such a line no longer counts as filling the screen.

Tests should cover several cases. A label with multibyte UTF-8 characters should have its children aligned under the down tee, with cuts at the right column. A CJK locale with double-width box characters should keep the levels aligned. An argument list cut with exactly zero and exactly one column of room should end in a "+" and a "." respectively. A full line with a narrower COLUMNS should keep its newline. The test helper `columnsOf` now measures in a named locale, so expectations can be checked in each locale under test.